The QR designer's upcoming style and picker screens need icons that our built-in icon set does not provide yet. These include basic shapes (circle, square, rounded square, hexagon, diamond), outlined star and heart, a flower, a grid, a wallpaper/background picture, a large-photo frame, a "sparkle" auto-style mark, a pending cloud, a broken link and a warning report. Today those screens can't show them without hard-coding raw font codepoints where they're used. Please make these glyphs available under readable names, like every other icon, so the new UI can use them consistently.

The icon header keeps one X-macro list that pairs a camelCase name with a Material icon codepoint, such as arrowForward with 0xe5c8 or wifiOff with 0xe648. The forward declaration of QPainter suggests a helper that paints a glyph from the icon font by name. Whatever the macro expands into, an enum, a name table or a lookup, comes from this one list. An icon the UI wants is therefore either in the list or unreachable except by a bare codepoint at the call site.

The need comes from the QR work going on next to this. The generator service is gaining image-level versions of its steps, renderCodeImage and applyShapeToImage, and the shape overlay is gaining applyToImage. Their comments describe them as plain image work that can run on a worker thread, so they look meant for live previews of styles. A preview or picker UI like that needs small glyphs for the choices it offers. That means eye and overlay shapes (circle, square, cropSquare, roundedCorner, hexagon, diamond, panoramaFishEye, starBorder, favoriteBorder, localFlorist). It also means layout and background choices (gridView, wallpaper, photoSizeSelectLarge), an auto-style action (autoAwesome) and status marks (cloudQueue, linkOff, report). I can't be sure every icon goes to the preview screen, but they all have to come from the same list.

I'm adding the entries to the list rather than writing codepoints inline where they're used. The list is the single source of truth, and inline literals would skip any name-based lookup the macro feeds. I keep the existing alphabetical order so the list stays easy to scan and merge. Each new entry sits where it belongs: circle between chevronRight and clear, report and roundedCorner between refresh and search, square and starBorder around star, and so on. Names follow the current camelCase form of the Material ligature names.

There are a few edge cases. First, the codepoints have to exist in the icon font we actually bundle. square (0xeb36), hexagon (0xeb39) and diamond (0xead5) are newer glyphs, and if our font file is older they would draw as an empty box. That still needs checking against the font asset. Second, short names like circle, square and report could collide with other identifiers if the macro expands into an unscoped enum or free constants. I need to look at how X is defined to confirm that the expansion is scoped. Third, the codepoints must be unique. No new value repeats an existing one in the list, though panoramaFishEye and circle are different glyphs that look alike, which is fine.

Outside this header, nothing should need manual updates, because any table sized or built from the macro grows by itself. Call sites in the new screens will use the names. If there is a separate list of icons for a gallery or a docs page, it probably needs the new names too, and I'll look for one.

A test should pin down two things. Every name in the list should resolve to its codepoint through whatever lookup the macro generates. Every codepoint, especially the new ones, should be present in the bundled font, which can be checked with QRawFont::supportsCharacter. A check that the list has no duplicate names or codepoints would also catch future mistakes cheaply.